The sidechain-monitor haze over the plug-in editor should appear only while the engine is really monitoring the sidechain. That means the "scMon" switch is on and the onset source is the external sidechain. A host can leave "scMon" on with Main or MIDI as the source, and then nothing is monitored. The editor must stay unhazed in that case, and opening it must not touch any parameter to "fix" the state. The hosted VST3 build needs a test that proves both. Otherwise a host session or automation lane could be changed just by opening the window.

The VST3 editor test file already opens the built module in a HostWindow on Xvfb and captures the drawn pixels. It uses helpers from CapturedArea.h for areas and differingPixels. It can drive parameters through parameter(...).setValueNotifyingHost and pump the message loop with runMessageLoopFor. What it cannot do yet is tell whether a captured pixel shows the haze. It also cannot tell whether opening the editor wrote a parameter. The unit tests cover the rule at the component level, but nothing checks it through a real host boundary, where notifications travel differently.

For the haze check, I want one shared predicate that the VST3 and CLAP tests both use. It compares a pixel against the plain background 0xff0c1318 with the 0x59808080 haze composited over it, allowing a small per-channel tolerance. That predicate belongs next to the other capture helpers. The header is no longer only about areas, so it becomes EditorCaptures.h and the include here switches to it. I sample pixel (5, 5). It lies outside the top bar, which starts at 50, 50, so it should be plain background whenever the editor is open.

For "opening writes nothing", I could compare parameter values before and after. That would miss a write of the same value, and it would miss a begin/end gesture pair, and either still reaches the host as an edit. So I add a small listener, ParameterChanges, attached to every parameter of the hosted processor. It counts both parameterValueChanged and parameterGestureChanged. The counter is a std::atomic because those callbacks are probably not always on the message thread. The listener removes itself in its destructor. I create it only after the setup writes have been flushed through the message loop, so those writes are not counted. The test also checks that "scMon" is still above 0.5 afterwards. That catches an editor that turns the switch off instead of leaving it alone.

The scenario first sets onsetSource to 0.0 (Main) and scMon to 1.0. It then opens the editor and expects no haze and zero counted changes. Next, the host moves onsetSource to 0.5. In VST3 that normalised value probably lands on the middle choice, Ext SC, while the CLAP test uses the plain value 1.0. After waiting 400 ms for the editor to notice, the sampled pixel must be hazed. I save a screenshot, Vst3EditorScMon.png, for inspection.

Finally, I close the host window, sync, and require no real X errors, matching the neighbouring tests. The CLAP test file gets the same scenario, checking flush requests and reported output events in place of listener callbacks.